Two scan bugs need fixing. When a scan fails at a position for any reason other than grids not fitting, for example a slice potential that cannot be built, it should stop, say why, and append nothing. An image-loaded probe should keep its own window while being scaled to the table's intensity.

In load_image_probe I take the table probe's norm by calling make_probe(x, y) on the very probe I am about to load the image into. That call also moves this probe's window, so the loaded wave sits somewhere other than where it should. I want the norm without that side effect, so I build a separate probe_cl from Form1->param_table, make the probe on it, and take its norm2. The caller's probe is then touched only by load_wave and scale_inplace_d. The existing guard stays as it is: both norms must be positive and the own norm finite.

In scan() the loop returns early only when run_position gives refused, so any other failure is ignored. A potential the slice builder rejects therefore goes on scanning, and the old path can append an image of zeros. I will stop on any nonzero result instead, and pass a default probe_choice{} where a plain 0 was passed before. The run_position signature and its failure codes probably change elsewhere and still need a look. I am relying on run_position to report the reason itself, since this loop only returns false. Tests should set slot 56 to 100, expect the "slice potential not made" message, and check that both scans leave the archive count unchanged.